An account name longer than 19 bytes doesn't survive a restart. The client saves it, but on the next start LatestUsername comes back cut to 19 bytes. Because the password is looked up under that shortened name, the remembered password is not found either. Users with long campus account names have to retype both on every launch. The whole name and its password should come back. Passwords that earlier versions filed under the cut name should still be found. A password that came from the environment or a file rather than being typed should be used but never remembered.

Right now InitAccountList reads LatestUsername with kLatestUsernameSize, which is 20, so it gets back at most 19 bytes. The UserNameComesBackCutTo19 test pins that down. SaveSelect writes the whole name to LatestUsername and stores the password under the whole name. On the next start the store is asked for the cut name, so nothing is found for anything longer than 19 bytes. There is a second case: a legacy LatestPassword that is migrated is stored under a.userName, which is the cut name. So the store probably already holds passwords under cut names.

Widening the LatestUsername read looks tempting, but the 19-byte behaviour has its own test, and older clients read that key too. I would rather leave it alone. Instead I'll write the whole name beside it under a new key, LatestUsernameFull, in SaveSelect, right after LatestUsername. Reading it back needs a guard. An older client updates only LatestUsername, so a stale full name could describe another account. I'll trust the full name only when cutting it to 19 bytes gives exactly the LatestUsername read back; otherwise I'll use the cut name. For the password I'll try the whole name first, then fall back to the cut name when the two differ. That keeps passwords left by earlier versions reachable.

For passwords from outside I'll add a passwordFromOutside flag to Selection. When it is set, SaveSelect must not store the password. If a password was typed earlier it must stay in the store, and an empty store must not even get its file created. I'll also wipe the decoded and loaded password copies with SecureErase once they are used.

The write order changes, so PasswordNeverInConfigNorInLog needs LatestUsernameFull=alice expected between LatestUsername and LatestPassword. New tests should cover these cases:
- Save then init round-trips both a 23-byte name and a 25-byte name with their passwords.
- A password stored under the 19-byte prefix comes back when only LatestUsername holds the long name.
- A mismatched LatestUsernameFull beside LatestUsername=bob yields "bob".
- LoadRememberedPassword still finds the old entry through the cut fallback.
- With passwordFromOutside set, the earlier stored password is unchanged, and a fresh FileCredentialStore's path does not exist afterwards.

The header comments for InitAccountList and SaveSelect need updating to describe the extra key and the outside-password rule. I should also look at where the environment or file password path builds its Selection, so that it actually sets the flag.